When the database connection drops, Get_Lumen_Set fails outright instead of recovering. It should reopen a lost connection before running its SQL. It must not resend a statement that was already in flight when the connection died, because arbitrary SQL text may write and running it twice could duplicate changes.

Today Get_Lumen_Set builds a text command and a static, read-only, client-side recordset, then calls Open directly inside a step. If m_Conn has been lost, that Open simply fails and the caller sees the error. The read path in the MSSQL data class is being wrapped in ado::ResendGuard with resend allowed, since a read is harmless to repeat. I can't take that same choice here. The SQL text passed in is arbitrary and may insert, update or delete, so I construct the guard on m_Conn with false. A statement that was under way when the link broke is then not retried, while a statement that finds the connection already gone gets it reopened first.

Only the Open call goes inside guard.Attempt. The closed-recordset fallback, which returns an open empty recordset when the statement yields no rows, stays outside it and is unchanged. A test should check two cases. A dropped connection before Open leads to a reconnect and a single execution. A drop during Open raises an error and does not run the statement a second time.